At start-up the show window never reads the scoring program's own files: the club settings, the week's competition schedule, the member register and the partner history. The window should load them, including on a restart, so that club name, schedule and check-in partner proposals are available.

The window class already keeps start-up state such as the round results and the name of the start-up procedure used in error reports. It has nowhere to keep what the scoring program's files supply. The start-up steps that read those files, probably driven from Timer3_Timer, need places on the window for four things: the club name, which defaults to "Bridgeklubben" unless the settings give one; the schedule as a Schematabell for the main loop; the last member in the partner file, used as check-in's chosen player; and a flag that a partner file exists, so check-in can propose partners. The register and partner list themselves belong in Data, next to Antal_medlemmar. The reading helpers probably belong in a separate sibling-files module, which is why the header takes on that include.

Member and Partnerfil_finns start at zero. A restart must overwrite every one of these fields and not add to them: a shorter schedule has to leave its later entries at Start 0. Tests should set up a temporary folder tree. They should check the club name, the competition folder, the schedule entries, the member count, the partner counts and Member, and that the four files are copied to the show folder. A second test should edit the files, restart, and expect the new values.